The model's option table, completed with the engineering units the way the manager's start-up completes it, can only be made inside the report command. New table and text commands need the same scratch table so they leave the installation untouched. It should be shared by every command.

Today ScratchOptions sits in an anonymous namespace in the report command's file. Its constructor makes a kv740-report-XXXXXX directory with mkdtemp and writes the 746 or 758 options resource into it. It then appends the engineering unit rows. The destructor removes the directory and ignores errors. The new table and text commands need exactly this. Copying the class into each command would let the three copies drift apart, so I am moving it into the cli namespace next to DefaultInstallation and EnterInstallation. The declaration goes in the header and the bodies go in the support source. That source then needs stdlib.h for mkdtemp plus the AssetFiles and EngineeringUnits headers.

I am also adding a Dir() accessor, since a command may want the scratch directory itself and not only the file. The prefix becomes kv740-options-XXXXXX because the class no longer belongs to the report. Copying stays deleted so two objects never remove the same directory. Any model other than "746" still falls to the 758 table, and that stays as it is. Tests should check that running the commands against a copied installation leaves a Snapshot of its files unchanged.